The SDRplay receivers (RSP1 through RSPdx, and the RSPduo on one tuner or on both) are now part of the virtual bench. The micro-benchmarks, however, only time how fast the RTL-SDR and HackRF sample paths fill the ring. Nothing measures what the SDRplay sinks cost per sample, so a slow conversion of separate 16-bit I and Q arrays would go unnoticed. The same is true of the two-tuner path that fills both rings. I want per-sample figures for the single-tuner and dual-tuner SDRplay delivery, next to a plain memcpy of the same data, so the target of at most 5 ns per sample can be checked.

The benchmark file has ring-delivery measurements for the existing receivers. RingDeliveryS8 pushes whole 262,144-byte signed 8-bit transfers into SampleRings and prints ns per sample, and it also times a memcpy of the same bytes as an anchor. The SDRplay service library hands the sink separate int16 I and Q arrays. In dual-tuner mode it hands over tuner A's block and then tuner B's. Those are different code paths: DeliverI16 for one tuner, and StageA followed by DeliverDualB for two. Neither has a number attached today.

I will add one benchmark in the same style as the S8 one, so the output reads consistently. It measures three things. The first is DeliverI16 over blocks of 2016 samples. The second is a StageA/DeliverDualB pair per block, reported per pair. The third is a memcpy anchor that copies the block's I array and then its Q array into a flat buffer, which works out to 4 bytes per sample. I will state the target of at most 5 ns in the header comment. At 10 MS/s that keeps a stream under 5 % of a core. The per-pair figure has the same target, because the dual mode runs at a lower rate.

I could have put the dual case in its own function. Sharing one ring and one warm-up keeps the comparison fair: all three loops run over memory that has already been touched. Before timing, I do one full pass of the dual path, which writes both rings, so page faults do not land in whichever loop runs first. I also zero the copy buffer for the same reason.

Edge cases. The block count is kProgramCapacity divided by 2016, using integer division. The loops therefore stay within capacity and never wrap mid-block. Dividing total time by blocks × kBlock gives exact per-sample figures. I fill the input arrays with distinct but cheap patterns (multiples of 4, negated for Q, halved for tuner B's I and unchanged for its Q). That keeps the converter from seeing constant data, and it keeps the values within int16. I take the minimum of three passes for each measurement, to damp scheduler noise, as the other benchmarks do.

The work needs to happen alongside this. The sink functions named here must exist on SampleRings with these signatures, and that needs a look in the ring's header. The bench receivers table now lists the rsp* entries. The scan benchmark gains a dual variant, which covers the end-to-end overhead; this file only covers the tight conversion loop.

I register the benchmark as "ring_deliver_i16" through BenchRegistrar. Its output names are ring_deliver_i16_ns_per_sample, ring_deliver_dual_ns_per_pair and ring_deliver_i16_memcpy_ns_per_sample, and they are what a threshold check would pin down. The check I care about is that the single and dual figures stay at or below 5 ns. The memcpy anchor is the reference for how close to raw bandwidth the conversion gets.